Full-text search is slow because every memo's picture list is parsed into entries, even when its bytes cannot contain the keyword, and only the last list read is ever used. Searching should skip that waste yet produce the same results and the same shared picture list as before.

Today SearchRun::search checks whether a picture list may exist and then calls read_image_list, which parses every list it finds. It stores the entries in MemoSearch. The dialog then copies them into state_.current_images on every memo, so every list is decoded and copied but only the last one counts. I want the worker to read the list's raw bytes with the same memo_ read_file call it uses for the body. If the KeywordBytes prefilter says the keyword cannot occur, it should keep just those bytes in a new images_bytes field and go straight to the body. Because any non-empty file yields at least one line, images_read can be true without parsing. I add images_of so callers get entries either way. The dialog keeps the last result and parses it once at the end, and only if no newer search has started.

The prefilter must not reject a list that really does contain the keyword. Single-byte forms have to be matched only at character starts, which is why KeywordBytes learns which byte pairs form one character. The differential test should compare images_of(*got) against search_memo's images, so that raw and parsed results stay equivalent.